The tutorial's test suite has a slot that is not a check at all. When KESTRUNE_RENDER_DIR is set, it draws every tutorial page on a phone, a small phone and a tablet, in light and dark, and otherwise it is skipped. The result screen's tests carry a similar slot. Rendering pages for people to look at does not belong among the correctness checks. It should sit with the other screenshot rendering so the test suites hold only real checks, and the images can still be produced from one place.

Right now the tutorial test file has a `renderPages` slot next to its checks. It reads KESTRUNE_RENDER_DIR and calls QSKIP when that is empty. Otherwise it makes the folder with QDir, then loops over three device sizes and both colour schemes. For each it creates the tutorial on a host, opens it, steps through each page with `goToPage(page, false)` and saves a grab. Every normal run reports this slot as a skip, and it is the only reason the file includes QDir. The result screen test has the same kind of `renderStates` slot, and that is moving into a shared rendering tool that already has `renderComputerResults`. That tool is gaining `playedMatch` and `renderResultStates` and now includes `views/onboarding/tutorial.h`, so the tutorial pages should be drawn there too, next to the other screens.

In this file the work is only removal: delete the `renderPages` slot and drop the QDir include, since nothing else here should need it. I'll check that `makeHost` and the DeviceProfile and Resources helpers still have other callers in the file, so I don't leave unused helpers behind. The rendering tool probably needs its own tutorial routine. It should set the device profile and colour scheme, open the tutorial, save every page by device, scheme and page number, and put the profile back to the phone afterward, as `renderComputerResults` does. The remaining checks, such as the DONE button's spoken name, are untouched. They should still pass, and the test run should no longer list a skipped slot.